Opening a pixel store from its connection file can silently create a database. When the connection names a SQLite database that is not there, for example a typo or a moved file, the engine connects anyway and leaves an empty file behind. The store then looks present but holds nothing. Reading a store should never create its database. If the named file is missing, opening should fail with a clear layer SQL error that names the missing database. Creating a store should keep working as it does today.

Today `macroConnect` reads the parameters and expands any tokens. It sets the engine flags and then calls `sqlConnect` with the connection file's folder, so a relative Data Source or Database resolves against it. It makes no difference whether the caller is `Open` or a writer path that really means to build a new store. For SQLite, connecting to a path that does not exist makes an empty database file. So `Open` on a connection file that points at a missing database ends up creating one.

I'll give `macroConnect` a `mayCreate` flag. It defaults to true in the declaration, so existing callers such as the writer setup keep their behaviour. `Open` passes false. When the flag is false, I check the database before `sqlConnect` using the shared SQL layer's `GisSqlRequireDatabaseFile`. It gets the params, the dialect (DBX when `this` is a `TGIS_FilePixelStoreDbx2`, ADO otherwise), the resolved folder and `Path`, which it can name in the error. Putting the check in the shared helper keeps the SQL layer and the pixel store agreeing on how a relative database path is resolved and on what counts as SQLite. I compute the folder once, so the check and the connect use the same base. The header comment notes that the helper raises GIS_RS_ERR_LAYERSQLERROR naming the missing file.

Edge cases: non-SQLite engines should probably pass the helper untouched, and an empty `Path` gives an empty folder. Tests should check three things. Opening a store whose connection names a missing SQLite file raises the error and leaves no file on disk. Opening an existing one still works. Creating a store still makes the database.